The modal loop has to take character messages from the queue in Unicode and then give windows of the code page their usual byte reading. To do that it needs the typed character as one UTF-16 unit. Today TMessage only offers the code-page view, ImeChar, so every caller has to unpack WParam by hand.

TMessage wraps the raw message and gives named readings of WParam. ImeChar reads the low word as a code-page character, with a DBCS lead byte in the high byte. OtherFocusWindow turns WParam into an HWND. Nothing reads a character message the way a wide-character window receives it. The modal loop now peeks and takes messages in Unicode. For a window of the code page it then converts WM_CHAR, WM_DEADCHAR, WM_SYSCHAR, WM_SYSDEADCHAR and WM_IME_CHAR into input-language bytes with WideCharToMultiByte. That conversion needs the UTF-16 unit as its source.

I'll add WideCharCode, which returns LOWORD(WParam) as a WCHAR, beside ImeChar. The value is the same low word, but the type and the comment state which reading it is. That keeps the loop's ReadInCodePage from casting WParam inline. It can build a TMessage from the MSG and ask for the unit. The accessor is only meaningful for those five messages, and the comment says so. A surrogate pair arrives as two separate messages, each carrying one unit, so returning a single unit is correct. Tests belong with the loop's conversion: the byte split for WM_CHAR, the lead byte high for WM_IME_CHAR, and '?' for a character the code page lacks.